After a large offset correction, for example the first lock onto the reference source, screening resumes after a fixed short delay. It does so whether or not the camera has actually applied the new offset. A camera that applies the write late lets frames carrying the old offset be screened, which can cause false alarms. A camera that refuses the write leaves the tracker misled. Screening should resume only once the readings show the new offset. A write that never arrives should be given up, and the source searched afresh.

Today `ReferenceStage` sets `settling_` when a written correction moves the offset by more than `unsettledMoveCelsius`. `track` clears it once `writeSettleMs` has passed since the write. So the pause is timed, not observed. A camera slow to take the write ends the pause while frames still carry the old offset. A camera that never takes it leaves `offsetInForce_` claiming a value the camera doesn't hold, and the tracker keeps being fed readings off by the whole move. The source itself can tell me when the write landed. Once `offsetInForce_` is subtracted, a uniform sample sits near the tracker's estimate only if the camera really applied the new offset. With the old offset it is off by roughly the size of the move.

So I'll record that size in `settlingMoveCelsius_` when writing. I'll also expose `estimateCelsius()` on the tracker. While settling, `trackRegion` samples without the `writeSettleMs` skip. It treats the write as applied when a uniform sample is within half the move of the estimate, and only then clears `settling_` and feeds the tracker. Until then the tracker is not fed. If more than `holdMs` has passed since the write, I give up on it. I re-read the camera's offset through the host, which is why `trackRegion` now needs the host. I also reset `written_` and restart the tracker, so screening stays paused while it searches again. The timed clear in `track` goes away.

The test host needs a way to hold corrections back. The test should pin down three things: screening stays paused after the lock until the held correction is released, and then resumes with no false alarm; a correction never taken leads to Searching after the hold time; and screening stays paused throughout.